Today a JSON text can be read into a record only when the whole text is already in memory as one string. Sources that deliver text in pieces, such as sockets, files read in chunks or pipes, have to be gathered into one buffer first, so memory grows with the size of the input. I want a way to feed the reader a text piece by piece. The result must be identical to reading it whole, however the pieces are cut. The memory the parser holds must stay bounded by configurable limits on token length and nesting depth, whatever the text's total length.

Right now `json::read_text` takes the complete text and pushes it through a sink such as `json::record_sink(s, kSample)`, returning whether the read succeeded. Anything arriving incrementally has to be concatenated before that call. The tempting shortcut is to do exactly that inside a streaming entry point: collect the pieces and hand them to `read_text`. But that keeps memory proportional to input length, which is the thing I want to remove. So the parser has to become resumable. It consumes whatever piece it is given and carries only a bounded amount of state into the next piece.

The hard part is everything that can straddle a boundary. A piece can end in the middle of a `\uXXXX` escape, between a high and a low surrogate, inside a multi-byte UTF-8 sequence, partway through a number or a literal like `true`, or inside the three-byte byte-order mark. For the carried state, I plan one token buffer capped by a maximum token length, plus a stack of open levels stored as one bit each (object or array), capped by a maximum depth. The source hands out pieces until it returns an empty one, which marks the end. The limits travel as a separate, defaultable argument so existing callers need not care.

The main test is an equivalence check. Every existing field case, plus a set of awkward texts, must give the same verdict whether read whole or in pieces of 1, 2, 3, 7 or 4096 bytes. The awkward texts are escapes and surrogate pairs, raw UTF-8, a truncated UTF-8 sequence, a lone surrogate, trailing garbage, a second value after the first, a truncated literal, a mixed array with `-0.5e-3`, a leading BOM, an empty text, whitespace only and an unclosed object. One-byte pieces force every boundary case. 4096 covers the near-whole path.

A second test pins the bounds with `max_token` 1000 and `max_depth` 20. A 900-character string and a 300-digit number pass, and a 5000-character string fails. A run of 5000 spaces before a value also fails, so whitespace between tokens must count against the token bound rather than be an unbounded loophole. Inside the record's object, 19 nested arrays fit within depth 20 and one more level fails. Each case runs at piece sizes 1, 64 and 4096, so the limit is enforced no matter how the pieces are cut.